Opening the review window on a large job is slow. Before the grid shows anything, the window walks every combination of the job and describes all of them. On big jobs the user stares at a frozen window for a long time. The review should open at once with the first screen of images. The rest of the job should fill in while the user scrolls, and the status line should say the job is still being looked over. The background check for texts that do not fit should start on what is already in, and it should still report, as now, when every composite has been checked.

Today the review model gets everything in one call. SetComposites resets the model, takes the whole vector, runs Rebuild to fill FRows, and ends the reset. It then gathers every composite that has a render and has not failed, and hands that fixed list to a new TTextScan. That scan thread holds the list in a const FInputs and loops over it. It checks an atomic FStop between items, posts a queued AddProblem for each cut text found, and posts one final message when it is done. FTextsChecked is set straight away when there is nothing to scan. All of this assumes the full list exists before anything is shown, and that is exactly what makes the window slow to open. The form now walks the job in parts on a timer, so the model has to accept composites a part at a time.

I am splitting SetComposites into BeginComposites, AddComposites and EndComposites. SetComposites stays as the three calls in a row, so existing callers keep working. Begin does what the reset used to do: drop the scan, bump FGeneration, forget the loader and cache, and clear FComposites and FRows inside a reset. It also sets FAllIn and FTextsChecked to false. Add appends. The caller's walk numbers the composites itself, but I still set Index to the current size of FComposites, because the rows and the problem messages name places in that vector and must not depend on the caller. The rows that pass the filter are appended with beginInsertRows/endInsertRows rather than a reset, so the view keeps its scroll position. FRows stays ascending because new indexes are always larger. I am moving the filter test into Shown() so that Rebuild and Add use the same rule.

The scan can no longer take a fixed list. I considered starting a new TTextScan for each part, but that would mean one thread per part, several renderers, and no single point where everything is done. Instead one thread lives for the whole generation and pulls from a deque guarded by a mutex and condition variable. Add pushes items and wakes the thread. End sets FEnded. The destructor sets FStop under the lock and notifies before joining. The atomic cannot stay as it was: the thread now sleeps on the condition variable, and the stop flag has to be changed under the same mutex so the wakeup is never missed. The wait predicate is stop, or ended, or a non-empty queue. Stop returns at once without the final message. Ended with an empty queue breaks out of the loop and posts the same done message as before. The per-item work moves into Check with its behaviour unchanged.

There are edge cases. If no part ever has a scannable input, no scan thread is created, and EndComposites sets FTextsChecked itself. If Begin runs again while an old scan still has queued items, resetting it stops the thread, and the generation guard drops any AddProblem already in flight. An empty part returns early, so nothing changes.

Other pieces have to change with this. The header needs the new methods, AllIn(), Shown() and FAllIn, which defaults to true so that SetComposites-only users see a finished model. The form drives the walk and shows "looking over the rest of the job..." while AllIn() is false. The list module needs a resumable walk over its own filtered lists, so it no longer moves the job's shared lists under a screen that is listening to them. I also need to check that headers for deque, mutex and condition_variable are included.

A test should feed the model several parts and check that indexes are contiguous and rows are appended in order, with only problems shown when the filter is on. It should check that TextsChecked stays false until End and the scan have both finished, even when a part arrives after a long pause. It should check that an empty job or a render-less job reports checked straight after End. Finally, it should check that calling Begin again mid-scan tears down cleanly and drops stale problems.